The map sources test fixture builds its own WKB polygons by calling GDAL/OGR directly. This duplicates square-geometry logic that the shared maps test fixture already offers, and it ties this fixture to OGR headers. The fixture should reuse the shared square geometry helper so both fixtures produce the same test geometry and this one no longer depends on OGR.

Right now the fixture has an inline Wkb helper. It parses WKT through OGRGeometryFactory::createFromWkt and exports ISO little-endian WKB. It returns an empty QByteArray on a parse error, which would quietly give a feature with no geometry. WriteShapefile feeds it Square(...) strings, so every shapefile feature goes text, then OGR geometry, then bytes. The shared MapsFixture namespace probably already has a SquareWkb(x, y, side) that builds the same RD New square as WKB. Keeping a second OGR-based path here only duplicates that, and it is the one reason this header includes ogr_geometry.h.

I'll drop the Wkb helper and the OGR include, and have WriteShapefile call MapsFixture::SquareWkb with the same coordinates: x offset by 100 per row, y fixed at 450000, side 50. Square stays because the packages still want WKT, so I'll note that in its comment. I still need to confirm that this header includes or inherits the declaration of MapsFixture::SquareWkb. I also need to check that its byte order and ring orientation match what the old helper produced, so that shapefile-based tests keep reading the same footprints. The existing tests that read these shapefiles should pass unchanged. That is the check that the geometry is equivalent.